Saving through Save As fails when the chosen folder is very deep, even though the full path of the file fits within MAX_PATH. On Windows the save stops with a failure, because the temporary file written beside the target cannot be named in such a folder. Under Wine a name longer than MAX_PATH is produced instead. Any file whose whole path fits should save the same way in any folder. The old file must stay untouched if the save fails, and no stray temporary file may be left in the folder.

Today SaveFileInPlace copies the target's folder, with its final backslash, into its own buffer. It then asks getTempFileName for a name in that folder with the "orv" prefix. It opens the file that call created with OPEN_EXISTING, writes the bytes, closes the handle and hands the result to PutInPlace. This works in ordinary folders. The system's temporary names need 14 characters beyond the folder, though, so a folder longer than MAX_PATH - 14 gives no usable name. Windows refuses the folder. Wine writes a name longer than MAX_PATH into our MAX_PATH buffer, which I must not let happen. The target name itself can still fit, for example a short name in a 250-character folder, so the save fails for a reason the user cannot see.

The temporary file has to stay in the same folder, because it is renamed over the target. Moving it into the system temp directory or some other short location is not an option. Rewriting the path handling around wide, prefixed paths would touch every function in SaveFileFunctions, which are ANSI with MAX_PATH buffers. My plan is to keep getTempFileName for every folder it can serve. Only when the folder length exceeds MAX_PATH - 14 will I make a name myself, and I will never call the system function in that case.

My own name uses the room left, MAX_PATH - 1 minus the folder length. That room is at least as long as the target's own name, since the target's path fit. I pick the longest form that fits, from "~orv%04X.tmp" (12 characters) through "~%04X.tmp" and "~%04X" down to "~%02X" (3 characters, 256 values). The counter starts at GetTickCount and wraps modulo the form's count of values. I create each candidate with CREATE_NEW so that an existing file is never opened. File-exists errors mean I try the next number. Any other error ends the attempt with that error. If every value is taken I return ERROR_FILE_EXISTS. If not even the 3-character form fits I return ERROR_FILENAME_EXCED_RANGE, which can happen only when the target's name is shorter than that. The "~" marks these names as temporary. Only the first fitting form is tried, which is enough.

I will put both routes behind one helper that returns an open handle and the name, or an error. On the system route, if opening the created file fails, the helper deletes it so nothing is left behind. Because the helper hands back a valid handle whenever it succeeds, the caller can return early on error and always close the handle afterwards. The caller passes strlen of its terminated folder copy. The <cstdio> include is needed for snprintf.

Replacing an existing file in such a folder probably still depends on what PutInPlace calls. Under Wine, ReplaceFileW makes its own temporary name in the folder and fails there, so that case needs a look but is not mine to fix here.

The test should build real nested folders under the temp path, with components of at most 100 characters. It should cover one folder that leaves room only for "~%04X.tmp" (249 characters plus "exif.txt") and one that leaves room only for "~%04X" (253 characters plus "a.txt"). Each case should save a new file with no failure box shown, check the file's exact contents, and count the files in the folder to prove that exactly one remains.